Fields on the vehicle card and the trip card accept characters the archive cannot hold: the saved record then shows "?" in their place. Number fields keep whatever digits survive from a pasted or dropped text such as "12a3", which quietly turns it into another figure. A refused insertion can also wipe the selection it was meant to replace. C1 control characters get through. Text the program sets sometimes shows its tail, not its start. Entries should match what the archive stores, number fields should take a text whole or not at all, and refused insertions should leave the field unchanged.

The input rule decides what of an insertion goes in. Today `isControl` refuses only codes below 32 and DEL, so C1 controls from 128 to 159 get through. `accepts` knows Any, Digits, Amount and None, and the admit step drops refused characters one by one, then truncates to the room left under `maxLength`. For a text field that is right, because it behaves as if typing simply stopped. For a number field it is wrong: dropping the "a" from "12a3" or cutting a long figure short yields a different number that looks valid. When nothing is admitted, the fix-up still rebuilds the text from `now`, in which the user's selection is already gone, so a refused paste deletes what was selected.

For number fields I want an all-or-nothing rule. I'll add a `takesWholeOnly` check for Digits and Amount: the filtered text must keep every inserted character and fit the room, otherwise the result is empty. The room becomes the filtered length when there is no maximum, and otherwise stays max(0, max(maxLength − kept, removed)), so an over-long selection can still be replaced by an equally long text. When the admitted text is empty, I restore `before` and select the replaced span again, or put the caret back at `head` when nothing was selected. Text fields keep the present cut-and-drop behaviour. For archive fields I'll add an Archived mode that accepts only what `rt::IsCp1252` allows, so whatever the user enters is stored as entered. I'll also widen `isControl` to cover C1.

`InstallDigitFilter` currently lets the paste key sequence through to the edit, relying on the filter. Its contract becomes simpler: the paste keys are discarded like every other key that is not a digit, comma, editing key, Return or Tab. Menu, middle-button, drop and input-method text still reach the rule and go in only whole. For program text, `setText` with an unchanged value sends no change notice but moves the caret to the end, so `ShowTextFromStart` never gets its cue. A small `SetProgramText` that sets the text and puts the caret at 0 covers that. The fleet and trip cards' `SetFieldText`, and the combo helper, should call it, and both cards need `SetAccepted(..., Archived)` on their fields.

Tests should show that a number field refuses a mixed or too-long paste, drop or input-method text while keeping its text and selection. A text field should still truncate at the insertion point. Archive fields should refuse characters outside Windows-1252, including an emoji typed as its two surrogate halves, and C1 controls. Setting the same program text twice should leave the caret at the start.